The final step that swaps a freshly written file family into place cannot be reused. Closing the outputs, working out the renames, running the swap and updating the bookkeeping all happen in one routine. An operation that needs to do the swap itself, for example together with other file changes, has no clean way to do it and would have to copy that logic. Some callers also need a locked input file to be refused outright, as look-only opening already does, and not unlocked. A journal state for uncommitted replacements also has to be accepted wherever journal states are handled.

Today `put_new_files_in_place` does everything after its abort check. It calls `close_output_files` and computes the trimmed output name. It passes `output_family_renames(steps)` to `put_family_in_place`. It then sets `last_flush_failed` on `FAMILY_IN_PLACE_UNFLUSHED` and clears `new_files_written` on success, or on failure only when `family_replacement_pending` reports the journal is already written. On success it stores the padded final name in `steps.output.name`. Nothing outside the routine can reach the steps before and after the swap separately.

I will split it into two halves around the swap. `prepare_family_cut` closes the outputs and fills a `FamilyCut` with the data name, the renames, and an emptied removal list. `family_cut_placed` takes the swap result and applies the bookkeeping. `put_new_files_in_place` becomes prepare, place, then record, so its own callers see no change. I prefer this to adding options to `put_new_files_in_place`. A caller that builds a bigger cut, adding removals or combining several families, can prepare the cut, change it, run its own placement, and still reach the same post-swap handling. Copying the bookkeeping into each such caller would let the journal-pending rule drift between them.

The logic in `family_cut_placed` must match the old success and failure branches exactly. `new_files_written` is cleared when `placed >= 0` or when a replacement is pending. The name is updated only when `placed >= 0`. The unflushed flag is set as before. `FAMILY_IN_PLACE_UNFLUSHED` was treated as success before, since only `placed < 0` failed, so I need to keep the same sign test. The data name in the cut is read after `close_output_files`, as `final_name` was, so the order does not change. A close failure still returns `IN_PLACE_FAILED`, and the swap is not tried.

I also need two smaller changes. In `open_input_file`, the `STATUS_LOCKED` case should refuse with `MSG_IS_LOCKED` when `steps.never_unlock` is set, exactly as for `look_only`. That lets an operation that must not unlock a file stop early, without prompting. The `FileSteps` field itself has to be added where the struct is declared. The new `JournalState::uncommitted` value has to be listed in the switches in `plan_journal_stop` and `cannot_open_text`. I will let it fall through with the other waiting-type states, so it gets the waiting text and the generic rename message. The compiler's switch warnings should point to any other switch over that enum that needs the same.

Tests should pin down several things. After the refactor, `put_new_files_in_place` should give the same results as before. A successful swap should clear `new_files_written` and update the output name. An unflushed swap should set `last_flush_failed` and still count as done. A failed swap with a written journal should clear `new_files_written`, and one without a journal should leave it set. A close failure should return failure with no swap. Opening a locked file with `never_unlock` set should fail with the locked message, and no unlock should be offered.